A reachability check for a target written as a numeric address (IPv4 dotted or IPv6 text) still goes through the bounded name lookup, which starts a thread and waits on it. Starting that thread can stall behind the dynamic loader's lock, so a literal address can come back empty or slow. Numeric addresses should resolve at once, with the same answer the resolver would give.

Today NetworkReachability::readFlags maps the name through HostMap and then always calls net_detail::lookupWithin with resolveName and nameLookupTimeout(). That function runs the lookup on its own thread and waits at most the timeout. For a literal address the resolver needs nobody's help, yet we still pay for a thread. Starting a thread waits on the dynamic loader's lock, which a library load on another thread, such as the URL engine's at launch, can hold for milliseconds. With a short timeout that can turn a literal address into no answer. I'll add resolveWithin next to lookupWithin. It checks the text with inet_pton for AF_INET and then AF_INET6, calls resolveName directly on the calling thread when either matches, and otherwise hands off to lookupWithin. readFlags switches to it.

I'd rather not change lookupWithin itself, because it takes an injected lookup that the existing bounded-lookup test relies on. The test should cover loopback, private and documentation-range IPv4, plus ::1 and a 2001:db8 IPv6 address. For each it calls resolveWithin with a timeout of 0 and checks that it gives exactly one address whose length and storage bytes match resolveName's result.